During a dry run, every drawing op is looked at twice: once to fingerprint it and once to decide whether it samples with filtering. Text ops also parse the CSS font string again on each op, even when it has not changed. The work should happen in one pass per op, and a font that stays the same should not be parsed again. That keeps dry runs cheap on text-heavy canvases.

Right now the header declares fingerprint_drawing_op and samples_with_filtering as separate functions that take the same FingerprintContext. execute_commands calls both for every drawing op, and it pushes the fingerprint's box into filtered_boxes when the second call says yes. The context carries only a HashInput as scratch. Text box computation calls parse_css_font(state.font) every time, and the filtering check for text probably does the text measurement and transform work again. I want one call that returns both the fingerprint and the filtered flag. The header therefore gets a small result struct in place of the second function. The scratch grows into a struct that holds the hash buffer along with the last font string, its parsed size, and a read flag. A fresh scratch has to parse on first use even if the font string is empty, which is why font_read exists rather than relying on a string comparison alone.

In the implementation, text_box becomes a function that returns the box and the filtered decision together. It works from the same measured width and area scale, and it takes maxWidth into account for the squeeze. The caller in execute_commands switches to the new return type and the scratch. A test should check that filtered_boxes match the old behaviour for scaled, rotated and maxWidth-squeezed text and for whole-pixel text. It should also check that the fingerprints are unchanged, and that a font change within one run updates the cached size.